In batch mode, a negative numeric operand such as "-1", "-.5" or "-2e3" is rejected as an unknown option, and the program stops with a usage error. Programs that take numeric operands (for example a negative sigma or mean) need these accepted as plain operands.

In runBatchIfAsked, the argument loop skips "--batch". Then any argument longer than one character that starts with '-' counts as an option. If it is not in program.options, usageError reports "unknown option". A negative number therefore never reaches operand handling. The simulation tests probably cover a negative sigma, so this path matters. I could drop the unknown-option check, but that would let typos slip through silently. Listing numbers in options is impossible. The narrower fix is to treat an argument as a negative number when its second character is a digit or a '.', and then leave it out of the option branch.

Edge cases: a lone "-" still fails the length test, exactly as now. "-.5" needs the '.' case. "-e5" stays an option. The check only looks at the first character after the dash. Actual numeric parsing still belongs to whatever reads the operand later, so something like "-1abc" gets past here and must be rejected there. I need <cctype> for isdigit, with the unsigned char cast. A test should pin that "-1" and "-.5" reach operand parsing, and that an unknown "-x" is still rejected.